In this form, the amount field is set to a fixed 110-pixel width, which may not fit the widest money value the system can show. The date field is only checked when the user leaves it. Saving should refuse a date that is still invalid, and the amount should always be fully visible.

Today the constructor gives Edvalor a fixed width of 110, and the only date check is the exit handler EddataExit, wired through tq::ui::OnExit. That handler runs when focus leaves the field. A save may not cause focus to leave it, so a bad date can probably slip through. Other forms are getting the same treatment: money edits have their width fitted to WidestMoneyText, and date edits get an input check through the new forms/input_check.h. I follow that here for consistency. I keep setFixedWidth(110) and then call FitWidthTo(Edvalor, WidestMoneyText()), which probably only widens the field when the money text needs more room.

For the date, I leave the existing OnExit handler alone, because it may do more than validate. I add SetInputCheck on Eddata with RecheckDateField and DateCheckVariant::Basic, so the check can run again when the form decides whether to save. A test should confirm that a malformed date in Eddata blocks saving even when focus never left the field, that a valid date still saves, and that the widest money string fits in Edvalor without clipping.